Secondary windows such as "Element" or "About" are always drawn inside the main window. They should be able to open as desktop windows of their own where the platform back end supports that, and they should reopen where the user last left them, per kind, across runs. An idle viewer with several windows open must still cost next to nothing: a still picture should not be redrawn on every wait timeout.

The main loop sets up fonts and then enters a loop. When the pacer allows sleeping, it waits in `Backend::WaitEvents`. After every wake it draws a full frame, even if the wait only timed out. With one window that cost stays small. Once every secondary window is a desktop window with its own context, redrawing them all on a timeout gets expensive. So I keep whether we waited. If no input came and no worker woke us, I ask the pacer whether a quiet wait still calls for a frame, which is true only while work in progress moves slowly, and otherwise I skip the frame with `continue`. The timeout then mostly serves to notice a stop request.

For the windows themselves I ask the back end for a host once fonts are loaded, since it must come after StartGui. I pass it `gui.settings.windowPlaces` so it can read and record places by kind. On the DX11 back end the host is null, which keeps drawing in the main window. StopGui closes the secondary windows, and after that I clear `gui.windowHost` so nothing points at a dead host before the context is destroyed. Settings merging has to keep window places from disk for kinds this run did not touch, and a test should pin that down.